The console help text lists every key except the new /Class:<class> key. That key checks a claimed write speed class after a full write pass. Users who read /Help cannot find it or learn which class names it takes. The help should describe it and list the valid classes.

KeysHelpText builds one static string from concatenated literals. It describes /NoWriteWarning, /AllErrorLines, /Thorough and /Help. The parser now accepts /Class: and rejects an unknown name by listing SpeedClassNames(). If I type the class names into the help literal by hand, the help and the error message can drift apart. So I splice SpeedClassNames() into the string right after /Thorough. Since the left operand of that concatenation is a literal, I have to check that the expression builds a std::string. The next operand is a std::string, so operator+ works from there, and the following literals join onto the result. Including engine/SpeedProfile.h provides the function.

The tab count of "\t\t" after /Class:<class> keeps the column in line with /Thorough. The help test has to pin the exact text, including the rendered list "C10, U1, U3, V10, V30, V60, V90" and the ";\r\n" ending. That way a renamed or reordered class shows up in the help test as well as in the error test.